Cancelling the TTL timeout entry still resends the timeout that the entry opened with. Something else, such as a script, may have changed that timeout while the entry was open. In that case the cancel quietly puts the stale value back on the unit. Cancel should send nothing and leave the unit's current timeout as it is. Typed timeouts should still go out at once.

At present the cancel row of the timeout-entry data table expects timeout 42 and one SetTTLTimeout call. So the test pins down that a cancelled entry sends the old value again, and that the status shows it as unit0.ttlTimeout. That value is only what the field showed when it opened (fieldText "42"). The same staleness appears in the channel intensity test in another file, where a knob change during an open entry must survive Cancel. The fix belongs in the handler that closes the entry: on cancel it should return without sending, rather than echoing the shown value.

For the test, I rename the cancel row to "cancelled: nothing sent" and add a comment on why. The send count then depends on the typed text: zero when it is empty, one otherwise. The status check only makes sense when something was sent, so I guard it with the same condition. The expected timeout in the table stays 42, because nothing changes it. The checks that nothing is stored as trigger data, that no other prompt shows, and that the opened fields repaint fully still apply to every row.